NFS version 3 over TCP is limited today to the same READ and WRITE size as UDP, which is Datasize, 8192 bytes by default. Over TCP the server should instead offer and accept transfers of up to about 1 MiB. This cuts the number of round trips for large files, while UDP keeps the Datasize limit.

Right now RoomBehind sizes a reply from transport->capacity, capped for UDP, and FSINFO announces rtmax and wtmax from ServerSettings.ReadSize and WriteSize. Those are copies of Datasize, so TCP clients get the small datagram size. A TCP connection has a limit its buffer may grow to, but nothing grows it for a large reply, and nothing advertises the larger size. I'll add a separate TcpTransferSize setting (1 MiB default, clamped between 4096 and 4 MiB). NfsTransferSize picks that setting over TCP and ReadSize over UDP. NfsTransferLimit will measure room against the grown limit, so FSINFO announces what the buffer can reach rather than what it holds now.

The READ path still needs NfsDataRoom to reserve space before writing data. The reservation covers the success header, the fixed bytes, the data and four extra bytes, because a reply goes out in fragments of capacity minus 4 and this one must fit in a single fragment. It is capped at transport->limit. Reserving may move the buffer, so call arguments read before the reservation are no longer valid, and callers must fetch them again afterwards. Tests should check that FSINFO reports 1 MiB over TCP, that a 1 MiB WRITE arriving in fragments is received whole, and that a record above the limit closes only its own connection while other connections keep working.